When a replay runs out of saved decisions at a random draw, the draw gets a roll of -1. The first part runs, and a decision is still counted that was never really made. Once the saved decisions are used up, the replay should end at that draw. The draw should then be made live and recorded, so that later decisions keep their places in the saved list.

Today, with record.loading set and record.decisions holding only 80, the first random command takes 80 and runs the second part. The next draw finds nothing saved, so it uses -1, runs the first part, and still advances record.next to 2. That invents a decision the player never made. The decision list then no longer matches what was played, and a later replay can drift from it. The other work in this change points the same way: a replay should take every saved decision and drop or redraw none.

I want running out of decisions to end the replay at that point. The draw becomes a real roll and is appended to record.decisions, so the list reads 80 then 70. I prefer this to keeping a placeholder value, because the record then describes exactly what was played. The test should check three things. While a saved decision is used, the log stays empty. When they run out, the log notes "replay ran out" and then "roll 70". The second part, d, runs because of the live roll of 70.